The paint-watching tool tells us when a program's first window maps, paints and settles, and how much resident memory the program holds at that point. It does not tell us how much processor time the program burned to get there. We are reducing startup work: the parallel file reading now shares cores across concurrent calls, and freed memory is handed back after a rebuild. To judge changes like these we need to see the program's CPU cost next to the wall-clock timings and memory. That figure should go on the same single output line, so existing runs can compare it directly.

Right now the tool starts the program and polls its window until the picture has stayed the same for the quiet period. It then reads VmRSS through RssKB, sends SIGTERM, waits for the child, and prints one line with mapped, painted, settled and rss_kb. Wall time alone can hide extra work. A program that starts more threads than it needs may settle just as fast while using much more processor time, and that is exactly what capping the worker threads is meant to reduce. So I want the child's own user plus system time at the moment it settles.

I'll read /proc/<pid>/stat, sampled right after RssKB and before the kill, so both figures describe the same moment. The child hasn't been reaped yet, so the measurement has to come from /proc; waiting for the child's rusage isn't an option. The second field, the command name, is in parentheses and may contain blanks. So I'll cut the text after the last ')' and then split on whitespace. The first token after that is field 3, the state, which lets me count forward to utime (field 14) and stime (field 15). Both are in clock ticks, so I'll convert them with sysconf(_SC_CLK_TCK) to milliseconds. Starting the loop counter at 3 is easy to get wrong, so I'll note it.

Edge cases: if the stat file is unreadable, rfind gives npos and adding 2 wraps around to 1. substr(1) on the empty text then throws std::out_of_range, so the tool stops there instead of leaving 0. That's acceptable for a timing tool, but parse failures from stoul on odd content would throw, which I accept too. The timed-out path still samples the CPU time but doesn't print it, which is harmless. The figure counts only the program's own threads, not its children. That's probably fine for these programs, but it is worth keeping in mind.

The header comment, the output format line and the printf all need to gain cpu_ms. Any script that parses this line should tolerate the extra trailing field, and those scripts still need a look. A test should pin down the exact output format. It should also check that a program which busy-loops before mapping reports a cpu_ms in the expected range, while an idle one reports near zero.